Checking which reminders are due is slower than it should be. The text parser tries every candidate word in full at each position, even when its first letter clearly differs. Matching should be cheaper but give exactly the same results, including case-insensitive and longest-match behaviour.

Right now `matchOneOf` walks every candidate and calls `startsWith` with `Qt::CaseInsensitive` on `text.mid(pos)` for each one longer than the current best. Because the due check runs this for every reminder, a full comparison against the whole candidate list adds up, even though most candidates fail on their first letter. I'll compare that letter first. I case-fold `text.at(pos)` once and skip any candidate whose own case-folded first `QChar` differs; only the survivors get the full `startsWith`. Indexing the candidates by first letter would save more, but the vector arrives as a plain parameter and there is nowhere obvious to keep such an index. The per-letter check needs no extra state.

Reading `text.at(pos)` needs a guard. When `pos` is at or past the end, I return -1 right away, which matches the old result, since an empty remainder never starts with a non-empty candidate. This folds single UTF-16 units, so I should make sure it agrees with how `startsWith` folds case. Tests should cover a mixed-case match, longest-candidate selection among shared prefixes, `pos` at the end, and no match.